On Redis, taking a rate-limit token is refused today: the dispatch store does not support token buckets, so the shared token-bucket tests are skipped for that store. The Redis store should take tokens the same way the SQL stores do. A missing bucket starts full. Each call refills with its own capacity and rate, and a clock that steps back refills nothing. An infinite capacity or rate must grant every call, even though JSON has no infinity. One difference is acceptable and should be stated and tested: Redis records the last call's capacity and rate, while SQL records the first call's.

The token-bucket test currently begins with TARVEL_AWAIT_REDIS_FAMILY for take_rate_limit_token. On Redis the cases are skipped, because RedisDispatchOps inherits the refusal from RefusingDispatchOps. Once RedisDispatchOps overrides take_rate_limit_token and the Lua take script exists, I can drop that guard so the shared cases run on Redis too.

One case would still break. The test asserts that the stored max_tokens and refill_rate equal the first take's values. The script rewrites the whole bucket document with the caller's capacity and rate on every call. Redis could keep the first values by reading them back and re-writing them, but nothing ever reads those fields: every take refills with its own arguments. So I am not adding that read. I will relax the assertion by store kind: the Redis row carries the current take's values, and the SQL rows carry the first take's. The interface comment in DispatchOps needs the same rewording, so that nobody treats the stored values as authoritative.

Then I want to pin down edges the existing cases miss. A fresh bucket with capacity 3 takes one token and stores 2, which shows it starts full. At two tokens a second, a take 499 ms after draining finds 0.998 and is refused. At 500 ms it finds exactly 1 and is granted with 0 left. That checks the level >= 1 comparison and the ms-to-seconds scaling. Infinity needs its own test, because cjson cannot encode it and the script writes the largest finite double instead. An infinite capacity and rate must grant repeated takes at nearly the same instant. A capacity of 0 with an infinite rate must refuse: with no time elapsed the refill is infinity times 0, a NaN, and min(NaN, 0) yields 0, so the cap has to win over the rate. That test needs the <limits> include. The Redis probe's rate_limit_bucket must stop waiting and parse the stored document instead.